Opening a FIFO where a data file belongs makes the reader block in open() indefinitely, which can hang a caller. The stream's read-open should refuse such a path at once: return false and report a reason that callers can distinguish from ENOENT or EISDIR.

The stream test already checks that openRead answers false for a missing file and for a directory, and that openResult holds the errno (ENOENT, EISDIR). A FIFO is different. Opening it for reading waits for a writer, so the call never returns and never fails. The same hazard probably sits wherever the project opens named files: rule tables, wave and mp3 playback, dictionary and output files. So the refusal belongs at the shared file-opening layer, not in each caller. I want a distinct reason code, kNotRegularFile, exposed from a regular-file helper header. Callers can then compare against it and turn it into the German message "keine gewöhnliche Datei (FIFO, Gerät oder Socket)".

Checking the path with stat before opening leaves a window in which the path can change. Opening non-blocking and then checking with fstat avoids that race, so I probably want that approach. The test should create a FIFO with mkfifo in the test folder and check that openRead returns false promptly and that openResult equals kNotRegularFile. After the refusal the stream should still not be open and should report eof, and a regular file should still open afterward.